The page has to wait for the whole repair list before it can draw its first view. That view is the dashboard, with the few latest repairs and figures worked out from every repair. With many repairs the wait is noticeable. We need a lighter GET answer under the API that gives the newest repairs exactly as the list shows them, plus a compact row of figures for every listed repair, newest first, with deleted repairs left out. The passcode must never appear in it. Other methods on it must be refused, and so must other hosts and origins.

Today the only list answer is ListRepairsJSON. It stitches together each repair's kept JSON, newest first by creation, and it hides deleted repairs. The dashboard needs the full objects for only a handful of the latest repairs. Its totals need just status, price (possibly null), amountPaid, each cost's amount, createdAt and statusChangedAt. I'm adding Store::OverviewJSON(latest), which returns {"latest":[...],"figures":[...]}. Under mu_ it walks byCreation_ in reverse. For each entry it takes the kept json pointer for the figures row, and for the first `latest` entries it also takes Shown(), the form the list hands out. It then builds the text outside the lock, the same way ListRepairsJSON does, so changes don't wait on it. The row building goes in a separate overview helper fed with those shared strings. I'm not re-serialising from Repair structs, so the shown repairs stay byte-identical to list entries.

The server gets a GET /api/overview route with a fixed count of eight, answered through writeJSON. It sits before the generic /api/ handling, so other methods fall through and aren't answered with 200. The host and origin checks should cover it like any other path.

Tests need to pin several things. Latest holds the newest N in list order. There is one figures row per non-deleted repair, in the same order, with price at index 1 and createdAt at index 4. The figures rows must include a repair whose price is 0, so a zero price is checked too. The overview must be added to the strings checked for a leaked passcode. At the API level, the body must equal store_.OverviewJSON(8) plus a newline and match the first eight list entries. A POST must not get 200, and /api/overview joins the refused-hosts loop.